The "no active route" sentinel for `stpos` (999) is defined separately in many files, under two different names, and some places compare against a bare 999. All of these should share one definition so that the meaning stays consistent and cannot drift apart.

This file declares its own `kNoActiveRoute = 999` and uses it in `DrawNearby`. There, `routed_plan` is true only in plan mode when `stpos` differs from that value. Other display files repeat the same constant. The FMC and CDU files each declare a `kNoActiveLeg = 999`, and several runtime paths test `stpos != 999` directly. Every one of these encodes the same fact about `stpos`. Changing it in one place would quietly break the others. I'll put a single `inline constexpr int32_t kNoActiveLeg` in the FMC globals header, next to where `stpos` lives, with a comment. Then I'll drop the local copies and swap in the shared name. I'm keeping `kNoActiveLeg` rather than `kNoActiveRoute` because more files already use that spelling.

The value is still 999, so behaviour is unchanged. `routed_plan` and the other checks evaluate exactly as before. One thing I need to confirm is that every translation unit that uses the constant includes the header, or the build will fail. A cheap test would check that `ResetActiveRoute` leaves `stpos == kNoActiveLeg` and that, after it, `DrawNearby` in plan mode centres on the aircraft.